The reverb's feedback delay network processes audio one frame at a time. Every frame steps each of the ten lines' filters and reads from the delay rings separately, so the ten lines' filtering is never done eight frames at a time. This is slow at high sample rates and whenever the host asks for long blocks. I want tickRun to go faster by handling runs of frames together wherever the delays allow it. The output must be sample for sample identical to the frame-by-frame path, at every run length, alignment against ring wraps, and sample rate.

Right now the filter arithmetic lives inside the scalar methods Svf::tick and Biquad::tick. Reads from a DelayBuffer go through FlatStep or through the wrapping ring step, one sample per frame. There is no way to run these same filters over a vector of lanes, so the chunked path I'm building has nothing to call. If I wrote a second copy of the SVF and biquad equations for vectors, the two copies could drift. Then the test that chunked output equals plain output would fail for reasons that are hard to trace.

So I'll pull the equations out into templates, svfTick and biquadTick, generic over V. V can be a float or a lane vector (Lanes8 or Lanes4 from Lanes.h), since GCC vector extensions support mixed float and vector arithmetic. Svf::tick and Biquad::tick then just forward their members. That keeps the scalar behaviour the same by construction, with the same expression order and the same rounding. Lane l of the vector path does exactly what the scalar path does for its frame. I could hand-write intrinsics instead, but that would tie the code to AVX and lose this guarantee on the baseline build.

For reads I need two flavours, mirroring the existing FlatStep and wrapping split. FlatReads loads eight neighbouring samples straight from buffer.data() + index, and is only valid when none of them passes the end. WrappedReads reduces the index once, on the assumption that it is below twice the size. If all eight lanes then fit, it does a plain load; otherwise it gathers lane by lane with the wrapped one(). Network::tickChunk is templated on the reads type, so the choice is made once per run, not per sample.

The filters are recursive in time, so a chunk can't vectorise across frames for one line. It has to vectorise across lines, one frame at a time. acrossLines handles the layout. It takes the ten lines' eight-frame inputs and transposes lines 0–7 with transpose8 so that each vector holds one frame. It runs the filters for frames 7 down to 0, matching the order tickChunk uses, then transposes back. Lines 8 and 9 go into Lanes4 vectors with two zero lanes. runLanes loads the per-line state arrays once, steps them through the frames, and stores them back. Vectors are only ever passed through PLUVO_INLINE functions and lambdas, which avoids any ABI warnings or calling convention issues for the vector types.

The edge cases are mostly in how the caller uses these pieces. WrappedReads relies on index < 2 * size. The ring size from ringSize is sampleRate + 32, and the reach is smaller than that, so this should hold, but I still need to check how tickChunk forms its indices. Writes must not wrap inside a chunk, and the network's tickRun already bounds the chunk count by untilWrap for that. The chunked flag is only true when every read is at least a chunk back. At 8000 Hz no chunk is possible, so the frame-by-frame path has to remain in place and stay correct.

The test should run a plain and a chunked network side by side on the same noise. It should use irregular run lengths (1, 7, 8, 9, 63, 64 and others) so chunks fall at every phase against the ring wraps, and include a reset and a mix change partway through. Rates should run from 11025 Hz, where the early tap sits exactly one chunk back, up to 192000 Hz, plus 8000 Hz where chunked must be false. Outputs should be compared for exact equality, not nearness, because the whole design promises identical arithmetic lane by lane.